When connecting with an obviously unusable setting, such as an empty host name, the client should report the failure the same way as any other failed connection. The move to Connecting happens during the connect call, but the drop back to Disconnected should come later from the event loop, never inside the connect call. Callers and their slots should see one consistent order of state changes.

The test now reconnects with a wrong password. That failure needs a broker round trip, so it can only arrive later, and the test just waits for five states with QTRY_COMPARE. It never checks the case where the client could reject the attempt locally, before any network traffic. An empty host name is that case, and the client probably fails it on the spot today, emitting Disconnected inside connectToHost. A slot on stateChanged could then re-enter the client in the middle of the call. I want this local failure deferred to the event loop like the others. The client code that handles a missing host name still needs a look, and will probably queue the failure instead of emitting it directly.

In the test I clear the host name with setHostname(QString()) instead of setting a wrong password. Right after connectToHost, a plain QCOMPARE should find exactly four states, with Connecting as the last one and no Disconnected yet. Then QTRY_COMPARE waits for the final Disconnected after Disconnected and Connecting. Since no fake password is set any more, the "pa55word" log filter has no purpose. I keep only the check that the broker's real password never shows up in the log.